The end-to-end station tests wait with fixed sleeps or their own coarse polling loops. Some sleep a set time and hope the station is ready, while another polls every 250 ms. This makes them flaky on slow machines and slow on fast ones. The tests should instead wait on a condition, with a clear timeout, and do it the same way everywhere.

The shared test helper file already offers ReadFile, FileExists and FreePort-style utilities to the end-to-end tests. It has no waiting primitive, so each test does its own. The storage test has a local WaitFor that checks every 250 ms with a timeout in seconds. The unit physics test sleeps 1500 ms before sampling and hopes the round robin has read every input. The CAN test probably sleeps too. I'll add one WaitUntil next to FileExists. It takes a condition and a timeout in milliseconds, because some waits are short and second granularity is too coarse.

The helper checks the condition first, so an already-true condition returns at once. It backs off from 1 ms, doubling up to a 20 ms cap, which reacts fast without spinning. It returns false only once the deadline has passed and the condition has just failed. I need the algorithm header for std::min. The callers then replace WaitFor and the sleeps, passing 120000 where WaitFor used 120 seconds and 20000 in place of the 1500 ms sleep.